When a folder is read again, nothing says whether a name now stands for the same file as before. A file renamed looks like one deleted and another created, and a new file that takes an old name looks like the old one. Finding out today means opening or stat-ing every file, which is slow in large folders. A listing should be able to tell each file's lasting identity at little cost beyond reading the folder. On file systems that do not keep file numbers stable across renames, such as FAT and exFAT, it should report no identity rather than a wrong one.

FolderListing keeps names packed into large blocks, 1 MiB unless one name is longer, and each entry holds a pointer, a length and a kind. The directory readers already get a number for every file: the inode from getdents or readdir on POSIX. Add drops it. The only way to identify a file is per path. On Windows, for example, a helper opens the file and reads the volume serial and file index, which costs one open per file. That is the expense I want to avoid.

I will store the number in the block, immediately before the name's bytes, instead of widening Entry or keeping a parallel vector. That way a listing that does not ask for numbers pays nothing, and a numbered one pays eight bytes per name. Add then has to size a new block for the number plus the name. IdentityOf reads the eight bytes before name.data(), so it only works on the listing's own bytes, never on a copy, and the header has to say so. The bytes may be unaligned, so both the write and the read go through memcpy. The device is the same for the whole folder, so it is kept once, together with a flag saying whether the numbers last. On Linux the flag comes from fstatfs magic numbers and on Windows from the volume's file system name. When lasting_ is false, IdentityOf returns nullopt.

KeepNumbers applies only to names added after it is called, so a reader calls it right after Clear. Clear has to reset all of this state, so that a reused listing falls back to plain names. On Windows, FindFirstFileW gives no file index, so the numbered reader opens the folder itself and reads its entries. If GetFileInformationByHandle fails, numbers are simply not kept. Reserve lets a caller that can estimate the count size the entry vector once. The POSIX readers pass d_ino or the inode, and the kind helpers move into detail, probably so another reader can share them.

Tests should check that a renamed file keeps its identity and that a replacement under the same name gets a different one. They should check that names are unchanged next to ListFolder, including a name near a block boundary. They should check that a non-lasting volume gives nullopt, and that a listing cleared and refilled without numbers gives nullopt too.